Loading the list of names from the working file is slow for large files. The loader reads each line, cuts out the name, builds a separate text for it, and then hands that text to the list. I want a way to read the names straight into the list's store in one pass, with no text made per name. This new way must give the same names in the same order as the existing reader. It must also fail with the same error number, leave the same partial names behind, and close the file on failure just as the existing reader does.

Today the tests reach the name reader through the `NamesOf` helper. It calls `database::ReadNames` with a callback, collects each name into a vector and catches `RuntimeError`. If the caller passed no error slot it rethrows; otherwise it records `e.Number()`. The round-trip test for the table does the same thing inline. There is now a second overload of `ReadNames` that appends each name into a `database::NameList`. That overload has its own loop and its own ANSI handling, so it can drift from the callback reader.

Rather than write a parallel set of tests, I'll make `NamesOf` run both readers on the same files every time. That way every existing case covers the new overload too: the missing file, the empty file, and the line without "=". For each reader I check that `files.OpenCount()` is back to 0 afterwards, because both readers promise to close the file before raising. I also check that the two error numbers match. Then I copy `list.Text(i)` into a vector and compare it with the handed-on names. I do this even when there is an error, because the names read before a bad line must be the same in both. The helper can no longer rethrow with a bare `throw` after the second read. So if no error slot was given, it raises `errors::Raise(handedError)`. This keeps the number but not the original exception object, and that should be enough for these tests.

The alignment round-trip test also reads into a `NameList` and compares the list with the names element by element, after asserting that the sizes match. This is the case where a table with bytes beyond ASCII checks that the list's ANSI conversion agrees with the one the callback reader uses.